When staff pick a building at one address and then move on to another address without pressing クリア, the old pick stays active. 登録 then renames, and 削除 deletes, that unseen building at the new address. A pick should only count while its building is listed.

ListAddressBuildings refills List5 with the buildings at the current address, but it never touches SelectedBuildingId. So a building clicked earlier stays selected after staff back out with 戻る and choose another city, town and number. 登録 and 削除 then act on that id, which is no longer in the list. The result is a rename or deletion of a building elsewhere that nobody can see. I don't want to clear the pick on every refill, because staff expect a pick to stay for another 登録 while its building is still listed. So while filling the rows I check whether any row's id equals SelectedBuildingId, and I reset it to 0 only when none does.

The test should pick 本町ハイツ (id 2) at 北区本町3, go back three levels and open 南区港町1. There, 削除 should give the "select from the list first" message. 登録 with 港レジデンス should file a new row at 南区港町1, leave BID 2 named 本町ハイツ, and bring the row count to 6.